Two places that hand documents to LibreOffice each carry their own copy of the code that turns a document path into a file URL. The two can drift apart. Both should use one shared conversion that behaves as it does today, so that paths are resolved and rejected the same way everywhere.

Right now the LibreOfficeFormat code (for load and storeTo) and the code that opens a document read-only in a desktop window each define their own anonymous-namespace fileUrl. Both copies are the same. Each makes the path absolute, falls back to the raw path if std::filesystem::absolute reports an error, normalizes it lexically, and passes it to osl::FileBase::getFileURLFromSystemPath. On failure each calls Refuse with kErrorCannotOpen. I'll move this into the shared file that already holds ToOUString and LocalUnoContext. I'll declare it in that file's header as DocumentUrl, with a comment saying relative paths resolve against the working folder. Then I'll delete both copies and their osl/file.hxx includes.

A shared header function is better than an inline helper in each file, because it keeps exactly one error message and one fallback rule. The behaviour must not change. A test should check that a relative path becomes an absolute file URL, that ".." parts are normalized away, and that a path the conversion rejects raises kErrorCannotOpen.